When an EEPROM image carries 0xFF bytes, or the emulated chip differs from what the pre-send rehearsal assumes, problems only surface after the data has gone out: the emulator reports "Memória emulada difere da imagem…" and the run exits 1. This affects an EEPROM filled with zeros, one smaller than the image, or one set with `eeprom-ff=write`. The rehearsal and `check` should judge a run on the same chip model the emulator uses. Then such runs are refused with exit 2 before anything is sent. `check` should also report how many EEPROM bytes in the image are 0xFF and where the first one is, since the firmware leaves 0xFF cells alone.

Today `rehearse` builds its own firmware with a fixed 64 KiB memory, using `hex::kCodeSpace` for whichever memory the run targets, and takes only `wrap` from a small `RehearsalModel`. It never sees the emulator's EEPROM size, its initial fill or its `eeprom_ff_write` behaviour. The emulator, for its part, defaults to a 2048-byte EEPROM. So the two disagree about the chip. A run can pass rehearsal, be sent, and only then be caught by the emulator's post-run comparison. The fault cases show this: `eeprom=256` and `eeprom-fill=00 eeprom-ff=write` both end in exit 1 with "Memória emulada difere". For a real user, that means data already went to the programmer.

My fix is to drop `RehearsalModel` and have `rehearse` take `firmware::FirmwareModel` directly. I copy the model, zero the size of the memory the run does not touch, and build the firmware from that. I could instead keep a separate rehearsal struct and copy more fields into it. But that is exactly how the two drifted apart, so passing the one model is the honest choice. `PrepareSettings` already carries a model that I store on the prepared image. In `check`, `print_verdict` should fill it from `connection::firmware_model(options, options.device_path)`. That way `--emulate` settings, including per-programmer ones such as `eeprom-fill=00@2`, are judged the same way in `check` as in a real run.

An EEPROM run erases nothing, so a byte the image does not give must keep whatever the cell held before, not necessarily 0xFF. I snapshot `programmer.eeprom()` before sending and pass it to `first_difference` as the baseline; for FLASH the baseline stays empty. If the first differing address lies past the chip's memory (image at 0x0100 with a 256-byte EEPROM), there is no chip byte to report. So `chip_value` becomes optional, `memory_size` is recorded, and `rehearsal_refusal` gains a message saying the address falls outside the chip's memory and giving its size in bytes.

The end record's slot always carries 16 × 0xFF at address 0000. With `eeprom-ff=write`, that slot overwrites 0x0000–0x000F. Over a fill that happens to be 0xFF the rehearsal would see no change. Yet the slot still clobbers whatever a real EEPROM holds there, and the `check` case with `eeprom-ff=write` and no fill must refuse. So I refuse that combination explicitly in `refusal_before_run`, ahead of the rehearsal, for EEPROM mode only, with its own message. The emulator's default EEPROM size also has to become 65536 to match the rehearsal's space. The settings test expects that, and the new CLI test has a byte at 0x0900, past 0x0800.

In `run_check` I add a count of the image's 0xFF bytes across the code space, with the first address. I print it only when there is at least one. The message explains that the firmware leaves 0xFF as it is, so those bytes only match where the EEPROM already holds 0xFF.

Tests should pin the following on one image with 0xFF bytes at 0x0020 and 0x0022 and a byte at 0x0900. `check` prints "2 bytes 0xFF … em 0x0020" and exits 0. A plain emulated EEPROM run still matches. With `eeprom-fill=00`, both `check` and `eeprom` exit 2 naming 0x0020, chip 0x00, image 0xFF. With `--all` over two programmers, the message carries the `emulated:2:` prefix. Every refusal leaves the trace empty. The fault cases move to exit 2 for `eeprom=256`, with the out-of-memory message, and for `eeprom-ff=write` in both `eeprom` and `check`, with the 0x0000–0x000F message.